The native video recording sources no longer match the project's current formatter style. Running the formatter over them produces diffs, including in the external video recorder bindings. I want these files to match the current configuration so that formatting checks pass and future changes don't carry unrelated whitespace noise. Nothing about recording behaviour or the JavaScript-facing API should change.

This binding file was wrapped for a narrower column limit than the formatter now uses. In `ExternalEnqueue`, the `format` ternary that picks between `VideoPixelFormat::Rgba` and `VideoPixelFormat::Bgra` is split across two lines. In `RegisterExternalVideoRecorder`, the `functions[]` table lists one entry per line. With the wider limit, the formatter puts the whole ternary on one continuation line after `const int32_t format =`. It also packs the table's brace initializers two per line and aligns them.

I could keep one entry per line with a trailing comment or a formatting-off guard. I'd rather accept the formatter's output so the file stays consistent with the rest of the tree and the check stays mechanical. The other recording sources and tests get the same treatment, such as short one-line functions expanded into full bodies and long argument lists rejoined. Semantics must stay identical. The five registered names (`externalRecordingAvailable`, `externalRecordingStart`, `externalRecordingEnqueue`, `externalRecordingStop`, `externalRecordingStatus`) must keep their callbacks, and the pixel-format choice must be unchanged. No new behavioural test is needed. The build, the existing recording tests and a clean formatter run are what should confirm it.